cutLeadIn removes a lead-in phrase up to and including a comma, plus whatever follows the comma. After an ASCII comma it currently drops one raw byte. When a multi-byte GBK/GB18030 character (two or four bytes) follows the comma, that splits the character and leaves broken text. A whole character after the comma should be kept, and only a single-byte follow-up should be dropped.

Today, per the existing test, cutLeadIn with an ASCII comma drops the comma and the next byte regardless of what that byte is: ",x grew" becomes " grew". That is fine for a space or a letter. But if the next byte is a GBK lead byte, dropping it leaves the trail byte (or, for a four-byte GB18030 sequence, three bytes) at the start of the result, which is no longer valid text. The full-width comma case, 今天， before the rest of the sentence, keeps the following character whole, and I want the ASCII-comma path to behave the same way. So the rule becomes: after the comma, drop the next character only if it is single-byte, and otherwise keep it intact. I will not skip a whole multi-byte character, because that would eat real content.

The edge cases need pinning down. A comma at the very end gives an empty result. No comma leaves the text untouched. A lone lead byte at the end, with no trail byte, is a broken fragment, so dropping it and returning "" is right. I'm turning the test into a named case table that covers a space, a letter, two-byte and four-byte characters after the comma, the trailing lead byte, a trailing comma, no comma, and the full-width comma. The gbk() helper builds the encoded inputs.